When a message handler in a window throws one of the class library's exceptions, such as a memory, file, resource, not-supported or user exception, nothing stops it. It unwinds through the window system's frames, which is undefined at best and usually ends the program. What is wanted is the familiar behaviour. The failure is reported in a message box titled with the application's name, and the program carries on. A failed command still counts as handled. A user exception says nothing. A failed paint does not come back endlessly. A failed WM_CREATE makes the window's creation fail.

Today AfxCallWndProc calls pWnd->WindowProc with no guard, so a CException* thrown by any handler leaves the window procedure and enters the system's dispatch code. CWinThread::ProcessWndProcException exists, but it only returns 0 and ignores its arguments. At least from this window-procedure path, nothing reaches it. So the hook is there, but no one calls it and it does nothing.

I want one catch point: a try around WindowProc in AfxCallWndProc. That is the last frame we own before the system's. Catching in each handler or in the message-map dispatcher would miss messages that go elsewhere. The catch hands the exception and the current message (from CWnd::GetCurrentMessage) to a free function, AfxProcessWndProcException, then deletes the exception. That function asks the current thread's virtual ProcessWndProcException, so a thread class can decide for itself. If there is no thread object it falls back to the application behaviour. The reporting behaviour belongs to the application, so CWinApp overrides the virtual to call AfxReportWndProcException. A plain worker thread stays quiet. Even so, it still gets the two answers the system needs.

Those two answers are the edge cases that matter. WM_CREATE must return -1 so creation fails instead of leaving a half-built window. If WM_PAINT returns without validating, the update region stays and the window gets painted again and again. So ValidateRect is called, and neither message shows a box. For WM_COMMAND the result is TRUE. If lParam is 0 (a menu or accelerator, not a control's notification), the prompt becomes AFX_IDP_COMMAND_FAILURE; otherwise it is AFX_IDP_INTERNAL_FAILURE. A memory exception is reported with MB_ICONEXCLAMATION | MB_SYSTEMMODAL, and other exceptions with MB_ICONSTOP. A CUserException is skipped, since whoever threw it has already told the user.

Other work follows from this. The threading code needs afxres.h for the prompt IDs, and I should check that those strings exist in the library's resources. The window-procedure file needs the exception and thread headers. The header should declare both free functions and say what each one answers. I also want to check that a failed create leaves the CWnd with a null m_hWnd and nothing left in the handle map.

The test should pin down each of these cases. A file exception from a command returns TRUE, and the box, titled with the app's name, mentions "missing.cfg". A not-supported exception from an ON_MESSAGE handler returns 0 and shows "An unsupported operation was attempted." A user exception returns TRUE and shows nothing. A throwing OnPaint runs exactly once, leaves no update rect and shows no box. A window whose OnCreate throws is not created, keeps m_hWnd null and shows no box.